The download dialog's progress bar moves only when the main thread's idle hook happens to run and recompute a fraction, so it lags the worker's reports. The install dialog has the same problem. The bar should follow each report as it arrives, restarting with each file's range, while the label stays painted from the main thread. Per-file counting and labels need a test without a worker.

Today the worker in WYNDialogDownload only records its counts (nProgressCalls, nRange and nFileNumber) and writes label_ under labelLock_. ShowProgress runs from OnModalDialogIdle: when the count differs from shownCalls_, it calls SetDlgItemPosition(1000, min(1, calls / nRange)), then shows the label. The bar therefore moves only when an idle pass runs, as a fraction the dialog computes itself. Since the progress bar control only asks the main thread to paint, I can have the worker drive it directly. In SetupWindow I look up control 1000 with dynamic_cast and set its range from app_->nInstallSize. InitDL resets the bar and sets its range to the file's range. UpdateCopiedDL then sets the position to the new count, one unit per report. Every use of the pointer is guarded by a null check, in case the cast fails. That makes shownCalls_ unnecessary, so ShowProgress becomes ShowLabel. I make it public because a test needs to call it. I'll make the same change in WYNDialogInstalling, positioning by bytes and renaming its method to ShowName, and update the header comments on threading.

InitDL clamps nRange with max(range, 1) but passes the raw range to the bar. How the bar handles a zero range still needs a look. For tests, I want the bar's final position to be at most the report count, and a driven dialog with no worker. It should check that each InitDL restarts the count and raises the file number, that repeated byte counts still count as a report, and that ShowLabel shows the expected text.